When the client window first opens, the screen-switching keys do nothing useful. Pressing "2" types a "2" into the commit message editor instead of showing the History screen. Keyboard focus lands on the first editor when the window activates, so the shortcuts only work after the user clicks somewhere. The window itself should hold the keyboard from the start, so the screen keys work right away and no stray characters end up in the commit message.

Right now Window::show only calls show() on the surface. When the window becomes active, focus probably goes to the first focusable child, which is likely the commit message editor. Screen keys like "2" then reach that editor as text. My plan is to set focus on the surface right after showing it, with ActiveWindowFocusReason. The window then keeps the keyboard until the application deliberately focuses an input. I'm doing this in show instead of clearing focus inside the editor or filtering keys there, because the problem is who owns focus at startup, not how the editor handles keys. Later focus changes made by the application still work. Whether the surface accepts focus under its current focus policy needs a look, otherwise setFocus won't take effect.

The test helper can click and type but has no way to send a single key to a particular window. I'll add a key method that runs xdotool key with --window. The test starts the sample client and captures the first frame. It renders an offscreen reference already switched to History, sends "2", and waits until the real window matches. The match needs a probe pixel near the bottom-right of the layout bounds and less than 1% of the image differing. If the key went into the editor, the screen would stay on the first view and the wait would fail.